When storing a newly begun game fails on the game screen, the error box names "Update_Game" even though the game was never added. The screen also moves on as if the store worked. The box should name Add_Game for a new game, and the screen should stay on the same game so the user can try again.

Today Update_Game always opens its ErrorScope as "Game Information, Update_Game." It returns nothing. It clears pendingNew_ only when rs.update() succeeds. So a game begun on the screen and refused by the table still puts "Update_Game" in the box. The caller has no way to tell the store failed, so it goes on to the next game. I'll pick the module name from pendingNew_, because the first store of a pending game is what actually adds it to the table. I'll also make the function return !err.failed(). Then the caller can stay on the game while it is still pending. Splitting the work into a separate add routine isn't needed, since rs.update() already covers both cases.

The header comment and the callers need to change with it. The callers probably live in the game screen and should move on only when the store succeeds, but they still need a look. A test should force a failing insert and check three things: the box says "Add_Game.", no game row is stored, and the screen still shows "1 of 3". After the cause is removed, the same game should store and the screen should advance to the next one. A failed update of a game that is already stored should still name Update_Game.